The window's "every setting" test checks that each setting set in the window reaches both the saved file and the batch. It cannot cover the new video table setting, which the user picks through "Open Spreadsheet..." in the Manage Keywords menu. The test needs to choose a real table the way a user would, then confirm that the batch makes one video per row.

The test helper that sets a control's value treats every PathLabel the same way: it finds the button beside the label and lets that button choose the file. The rows label has no button. Its path is chosen only when the "Open Spreadsheet..." action fires, and that action calls a replaceable chooser. So I add a branch ahead of the generic PathLabel case that matches on the object name "lblRowsFile". It writes a small CSV into the test folder with a keyword header and one "dentist" row. It installs a SpreadsheetChooser that returns that path, triggers mnuOpenSpreadsheet, clears the chooser, and returns the label's text as the value set. The chooser has to be cleared afterwards so later tests get the real dialog back. If the file cannot be written, the helper returns an empty value.

On the checking side, the reported field is not a plain copy of the path. The batch turns the table into videos, and each video's report carries the row it came from. The header is line 1, so the single data row should report row 2 for every video. I assert that and skip the generic field comparison.